The game's fonts are named by paths relative to the working folder, so they are only found when the game is started from its own folder. Started from anywhere else, such as a home folder or a desktop launcher, the text quietly falls back to the system face. The fonts should be found in the packaged asset set whatever the working folder is, and a face the set doesn't ship should give nothing rather than a bad path. Separately, starting the game should write the settings store to disk once, not repeatedly, and still record the version last played.

Today the app's font names, `WrenfoldApp::komikaFont`, `komikaBoldFont` and `handFont`, are plain relative strings such as "assets/fonts/Komika_Text.ttf". The test that builds the application compares them with those literals, so it pins down exactly the behaviour I want to remove. A relative path is resolved against the process's working folder. The font only loads when the game is run from the folder that holds `assets/`. From any other folder the text field can't open the file and falls back to the system face, and nothing fails loudly.

The fix is to resolve font names against the packaged asset folder, so what the app holds is an absolute path into that set. The code already suggests one alternative: change into the package folder at start-up so the relative paths work. I don't want that. The working folder is the user's, and the real-run test now deliberately starts the child with its home folder as the working folder. Moving the process would also change how every other relative path resolves. Resolving the fonts themselves keeps the effect narrow.

In the test I don't want to compare against a string built by concatenation, because the packaged base folder may come back with or without a trailing separator, or through a symlink. So I'll check two things: the path is absolute, and `fs::equivalent` says it names the same file as the packaged base folder joined with "assets/fonts/" and the file name. I'll pass an error code, so a missing file gives false instead of an exception. A second test should start the manifest, switch the working folder to the temp directory, and ask for each of the three faces by bare file name. Each must come back as the packaged file. It should also ask for a face the set doesn't ship, "Komika_Text.otf", and expect an empty string. That lookup probably reports on stderr, so I'll capture stderr to keep the output clean. I must restore the original working folder at the end, or later tests in the same process will run from the temp folder.

The store side is a separate part of the same work. Start-up probably sets several settings one after another (volumes, the version last played, display state), and each set currently writes the whole file. I want those writes grouped so start-up reaches the disk once. The settings code probably needs a way to hold writes until the outermost group ends. Import needs the same treatment, so a large progress file is written once rather than once per key. Counting writes needs a test helper that watches the settings file and counts saves. I'll use it and assert it is really watching before relying on the count.

The start-up test should then check that exactly one save happened and that the stored JSON has "lastVersionPlayed" equal to "1.0". The count alone could hide a write that lost the data, so the stored value matters too. I'll parse without exceptions, though a broken file would still end the test, because `value` throws on anything but an object. The older-progress path will legitimately see two saves, the import and then the rest of start-up, and its own tests should say so.

Beyond this file, the real-run test should probably confirm in an actual child process that the regular font draws with the packaged face and not the fallback. The lookup behind `velm::Velm::getFont` and the way the app builds its font names also need a look, so that both go through the packaged base folder.